The GUI tests find the plug-in's controls by bare numbers: 1073 for the continent tab control, 1016 for the info button, 1278 and 1017 for the setup window, and a table of numeric call-area ids. Each test file declares its own copy, and two of them carry their own routine for finding the plug-in's top-level windows. If a control's id ever changes in the resource header, these tests break silently or look at the wrong control. The tests should use the plug-in's own resource ids, and there should be one shared way to find the windows.

The pages test declares kTabControlId as 1073 at the top of its anonymous namespace. It uses that value to get the continent tab control from the extended DXCC window, in ShownPage and in two of the tests. The same 1073 also appears in the live-windows helper and in the screenshot tool. The info button's 1016 sits in the colour test and again in both window finders. None of these numbers is tied to the resource header that defines the dialogs, so a renumbering there would not show up as a compile error in any test.

My fix is to include resources/resource_ids.h wherever a control id is needed and to use the named ids: IDC_MULTIPLIER_MULT_TAB for the tab, IDC_MULTIPLIER_INFO for the info button, IDC_SETUP_LABEL and IDC_SETUP_ON_TOP for the setup window, and IDC_AREA_VE1 for the call-area window. The district table in the live-windows file becomes named ids plus offsets. Those offsets assume each run of ids is contiguous, which matches the old numbers, but the header needs a look to confirm it. I could have kept the local constants and only assigned them from the header. That would still leave one alias per file with nothing to gain, so I drop them.

The window search is duplicated too. FindLiveWindows in the live-windows helper and FindPluginWindows in the screenshot tool do the same EnumWindows pass with slightly different filters. I keep one FindPluginWindows, next to the capture code in window_shots, and the screenshot tool's private copy and its struct go away. The shared version checks each window once. It tests the setup window first, because that window's box ids also appear on the other windows, and it counts unrecognised windows in others. It no longer requires a window to share the setup window's thread. That is a behaviour change worth noting: any visible window in the process that holds one of these ids will now match.

In the pages test itself, the file already has a helper named Checked. With the new includes and the reshaped live-windows header, that bare name is probably at risk of clashing. I rename it Ticked. Where the JA and BY boxes are read while the page runs on its own window thread, I use BoxChecked, whose comment says so. Its body is the same BM_GETCHECK send as Ticked's, so the two differ only in the reading they document.

The fixture's look helper also changes. For the clicks on DL and F and for the tab steps, the call becomes OnWorker, with the same arguments as before, including the 20000 and false in the click test. The one ClickTab call in the band-change test stays on Observe. I still need to check that OnWorker exists in the fixture with that signature before relying on it.

Nothing the tests assert should change. The click test still expects a clicked box to flip and to get its flag back at the next refresh. The band test still expects JA's square to be darker than BY's after the tab switch. The tab test still walks the same steps. The real check is that the whole suite builds and that each window is still found: setup, DXCC, extended DXCC and call area. If the looser thread filter ever picks up the wrong window, the ShownPage strings in the tab test would be the first thing to show it.